When a wizard-type caster who keeps a spellbook advances past first level, the player has no way to choose the two new spells the level adds to the book. Only the first level's spells are picked, on the spells page. The player should be offered the learnable spells above cantrips at each later level and be able to pick up to two of them. That way the book reflects the player's choices and not nothing or random picks.

Today this file gives SpellsToLearn to list candidate spells and LearnSpell to add one to the current class. Nothing ties them to a level-up for a spellbook class. The character side now has KeepsSpellbook, which means arcane with no spells-known table, and GetSpellbookSpellsLeft, which counts the spells owed against non-cantrip spells already held. I want a function the advance flow can call right after AddLevel. It does nothing unless the current class keeps a spellbook and has at least two levels, because the spells page already handles the first level's picks. Cantrips are filtered out with a SpellLevelFilter that has level 0 cleared, since the book holds every cantrip from the start.

I prompt with AskPickList at most twice. I stop early if the allowance runs out, the offer list is empty, or the player cancels or returns an out-of-range index. I rebuild the offer list on each pass so the first pick drops out. The message names the class, the level and "Spell n of 2". The function returns how many spells were actually learned, so a caller can fall back to LearnNewSpellbookSpells for any remainder. Whether CmAdvance does that still needs a look. Tests should pin down these cases: no prompt at level 1 or for a non-spellbook class, no cantrips in the offered list, a stop after one pick when only one slot is left, and a cancel that returns the count learned so far.